Several places read the symbol count while another thread may be interning symbols. They use a plain read or a relaxed atomic load. That means an index just below the count could point at a symbol entry that is not yet fully written. Every such reader should see only complete entries, and all of them should do it the same way.

Today `symbol_exists` loads `zvm.sym_count` with `__ATOMIC_RELAXED`. The other readers read the field plainly: `char_name_copy`, `char_name_symbol`, `apropos`, `pc_builtin_name` and `print_instance`. A relaxed or plain load orders nothing. A thread that sees the new count may still see stale name or function slots for the new symbol. The fix is an acquire load, paired with a release store on the interning side, so everything written before the count was bumped is visible. I'm putting it in one inline helper, `sym_count_now`, in the header next to the hash helpers, instead of scattering `__atomic_load_n` calls. I still need to check that the interning path really publishes with a release store. Without that, acquire on this side buys nothing.

The loops in `apropos` and `pc_builtin_name` re-read the count on every iteration. I'll snapshot it once at the start of each loop. Later symbols are skipped, but that is harmless. In `apropos` the two passes take separate snapshots. The list is already cut where the matches run out, and the cons check guards the second pass if it sees more matches than the first counted. A test should intern symbols on one thread while another runs apropos or symbol_exists. It should assert that every index below the observed count has a valid string name.